When the modem has gone silent and the monitoring page shows greyed-out old values, switching the interface language leaves part of the page in the old language. The network time and the "no data from the modem" note stay untranslated. Both should appear in the new language, while the page stays marked as stale.

Today showMonitoringCaptions hands the new captions to monitoringPage->setCaptions. If lastRecord_ is set, it also calls showMonitoringTexts with the texts rebuilt from that record. Two things are still left behind after that. The NetTime label keeps its old-language text, because it is probably set somewhere other than showMonitoringTexts on the normal path. The stale note (LStale) is probably reset or left untranslated by setCaptions, and nothing shows it again. So I build the PageTexts once and pass them to showMonitoringTexts. I then set NetTime from page.netTime, which reuses the record's own formatting instead of re-deriving the time. After that, if monitoringPage->stale() is still true, I call link_->showMonitoringStale(true) so the note is written again in the new language. That needs linkhost.h included.

I still need to check that showMonitoringStale(true) does not clear stale() or re-enable the grid. The test should pin several things after a language switch while the modem is stopped. LStale must equal the language file's MonitoringState/Stale string and start with "No data from the modem". NetTime must differ from the Russian text and contain no Cyrillic. stale() must stay true. Switching back must restore the original Russian NetTime text.